Opening an object whose editor isn't built yet brings up a placeholder window under a made-up caption, so the shell pretends an editor exists when it doesn't. A class nobody registered should open no window at all. The toolbar's buttons also need to know which opened editor they act on: the scenario editor for a scenario, otherwise the last one opened.

At present EditorRegistry takes a placeholder factory in its constructor, and Create falls back to it for any class that isn't registered. PlaceholderCaption holds a fixed table that maps class names like TScForm or TWizText to captions, and it returns the class name itself for anything else. I'm dropping the fallback so that Create returns null for an unregistered class. That makes the placeholder caption table dead, so it goes too, along with the includes it needed (array, utility). The main form stops building a PlaceholderForm and default-constructs the registry. Callers of Create probably need a null check, and that still needs a look.

For the toolbar I want MainEditorFor(code, level), built on EditorClassesFor rather than a second table so the two cannot drift apart. If the list is empty it returns empty. If the first class is TScForm it returns that. Otherwise it returns the last class, so for a crosswalk that also opens its message companion, it returns whichever class comes last in the list. The tests should pin that Create returns null for an unknown class, and that Save returns false for a class with no saver.